Issues that carry no program (a program ID of 0) belong to no entry in the program tree, so nobody can reach them through the usual browse. Existing data folders can hold such orphaned issues. When the data is upgraded, they should be collected under a single top-level program of their own, named "Issues without a program", so that every tree shows them. This should run once as a recorded data correction, like the existing numbered ones, should report its progress like those do, and must not create a second such program if it runs again.

The upgrade runner works from a table of numbered corrections. Each entry has a number, a description that goes into HotKeys, a date and a progress text, and runCorrection dispatches on the number. The tests in this file pin down that table from the outside. They check the full list of progress texts, ending today with "Priming Option field...". They check the recorded correction IDs, 9 through 15. They check the HotKeys count after one correction is interrupted, which is 6 today. They also check that converting an empty folder opens and closes a progress window 8 times.

The need is data-side. Bugs with PrgID 0 fall outside every program node. The least invasive fix is a new correction, 16, that creates a top-level program (P = 0) and repoints those bugs to it. Changing the tree to show a synthetic "no program" node would touch every tree and the program limits. Putting it in the correction table means it runs once per folder and is recorded in HotKeys like the others.

The edge cases sit mostly in the correction itself, and the corrections test covers them. Bugs that already have a real program must keep it. Running the correction a second time with nothing left to gather must not add another program, so it should create the program only when orphans exist. Its counted progress steps should match the rows it touches. The correction also needs a registration entry and a case in runCorrection. The case in the dispatch calls gatherIssuesWithoutProgram.

In this runner test file, every count that reflects the number of corrections moves up by one. The expected texts gain "Gathering issues without a program..." at the end. The recorded IDs extend to 16. The interrupted-correction case expects 7 other HotKeys rows instead of 6. The empty-folder conversion expects 9 open and 9 close progress events instead of 8. The first HotKeys entry keeps its description and date, so ordering by number is unchanged.